When saving the data file fails (for example, because a value cannot be written), a pending new lock code must survive. The old file stays untouched and DataSaved stays false, but the new code should not be lost. Otherwise the user silently loses a code they entered and believe is still pending.

The writer test "AFailedSaveLeavesTheOldFileAndReports" already checks four things after a write is refused because DTMFDur holds "12\r\n[Evil]". The file content must be unchanged, DataSaved must stay false, the two system-error prompts must appear, and no notice may be left visible. It does not check store().NewLock. The save path probably clears NewLock as part of committing it, so I need to confirm that this clearing happens only after the write succeeds. If it runs earlier, or unconditionally, a failed save discards the pending code even though nothing reached disk.

I want the clearing tied to the same success point that sets DataSaved, rather than adding a separate restore on the error path. That keeps one rule: state changes only when the file is written. The test should set NewLock to "123" before the failing save and expect it unchanged afterwards, next to the existing checks. The missing-folder case later in the same test probably deserves the same check.